The statistics dialog shows its numbers poorly. The kind pie packs each kind's name and share into one legend entry. On the extension bar chart, names get cut down to dots when twenty of them share the chart's height. There is also nowhere to read the exact file count, size and share of each kind or extension. The pie should name the kinds in its legend and show shares on slices large enough to hold them. Every extension name should stay readable. Tables next to the rankings should give the full numbers per kind and per extension.

Right now `fillKindChart` appends one slice per kind that has bytes. Each slice's label is the kind's name followed by its share to one decimal, and the slice label is hidden, so that combined string only turns up in the legend. That makes the legend wide and crowds the chart, and the figures still aren't exact enough to read off. `fillExtensionChart` puts up to twenty category names on the left axis in the default font. When they don't fit, the axis truncates them. Below the charts, `rankings_` has four tabs (keys R021 to R024) backed by `lists_[4]`, and none of them breaks the catalog down by kind or extension.

For the pie, I create each slice with just the kind name and remember that name. If the share is at least 0.06, I switch the label to a whole-number percentage, make it visible, put it inside horizontally, and colour it white. Smaller slices carry no text. The catch is that the legend takes its entries from the slice labels, so those entries would now read as percentages. After `addSeries`, when the markers exist, I go through `legend()->markers(pie)` and set each marker's label back to the remembered name. I bound that loop by both the marker count and the names count. Markers come in append order, so they line up with the names. Just keeping the name on every slice would give me back the crowded chart, and dropping the legend would leave the smaller slices unnamed. For the bars, I drop the axis font by one point, never below 6, and turn off label truncation.

The exact numbers go into two new tabs placed ahead of the rankings, so the widget now holds six lists. The tab captions reuse R019 and R020, the same keys as the chart titles. The first two lists have four columns: name, files (R013), size (R033) and share (R040). Their first column header is R037 for kinds and a new key, R039, for extensions. All four columns resize to their contents, and the three number columns are right-aligned. The four ranking lists keep their three columns with column 1 stretching. Their header keys shift by two in index, so the choice between R033 and R034 now tests `i < 4`.

In the new `fillCounts`, the kind table lists every kind in `kAllFileKinds`, including kinds with zero bytes that the pie leaves out, and marks each one with `KindColor` so it matches the chart. The extension table follows `topExtensions()`. An empty extension shows R031, and any other gets a leading dot. When the total is zero the share cell stays empty, which avoids dividing by zero. `showFigures` calls this before the rankings, which now fill `lists_[2]` through `lists_[5]`.

Other places have to change too. The header must declare `fillCounts` and resize `lists_` to six. The message key table needs R039 and R040, and each language file probably needs text for them, which I still have to check. Every other loop over `lists_` should also be looked at for a hard-coded four.

A test should check that there are six tabs with the expected captions, and that the first two lists have four columns and the right headers. The kind table should have one row per kind, with right-aligned counts and a blank share when the total is zero. The pie's legend markers should carry only kind names. Slice labels should be visible only at a share of 0.06 or more. The extension axis should end up with truncation turned off.